On the timeline, a short task card, such as a 15-minute block or a task due at a time, is shorter than its compact content. Its title gets clipped or cut off, and with some fonts it is unreadable. The title should show whole in such cards, in any application font, and the time line should show only when it fits completely.

Right now paintEvent lays out the compact form inline. It draws the title at the full vertical padding with the 11 px title font, and it draws the time line whenever showsTimeLine() is true, without checking the card's actual height. compactHeight gives the natural height, but nothing adapts when the timeline makes the card shorter than that. I want one static function that works out the title font, the title rect and the time rect from width, height and withTime. paintEvent and tests can then share the same geometry, and a test can check it without reading pixels. It first shrinks the padding, clamped to between 0 and kCompactVerticalPadding, then steps the title's pixel size down to no less than kSmallestTitleSize. If the title still does not fit at that size, it is cut. The time line appears only when it fits whole and the title is at full size. Otherwise its rect stays empty.

paintEvent then draws from this layout and applies the strike-out for completed tasks to the returned font. The named constants replace the magic 11, 8 and 3 in compactHeight. The test runs CJK, DejaVu and Nimbus fonts across several durations in both week and day mode. It should check that the title rect lies inside the card, that its height equals the font's height, that its width is positive, and that the time rect is either empty or sits wholly inside the card below the title.